The birthday calendar in the Apple Health screen sits on a dark picker background, but its day-of-week header row and weekend dates still use the calendar's default light-theme colours. They clash or are hard to read. They should match the dark picker: a muted header and white weekend dates.

Right now `loadView` styles `birthdayPicker_` only through a style sheet. That sheet sets white text on `pickerBackgroundColor` for the calendar's inner widgets and greys out disabled items. QCalendarWidget paints its weekday header and weekend days from its own text formats, and the style sheet does not override those. So the header row keeps light-theme colours, and Saturday and Sunday probably keep their default red-ish foreground against the dark background.

The narrowest fix is to set those formats directly on the calendar. I'll give the header a muted grey, RGB 142/142/147, and explicitly put it on `pickerBackgroundColor` so no light band shows. For Saturday and Sunday I'll set a white foreground to match the other days. This needs the QTextCharFormat include. I'm not widening the style sheet, because it can't reach these formats. A check should confirm the header and weekend formats carry these colours after `loadView`.